The monitor settings dialog reacts only to mouse clicks. When a check box or save radio is toggled by the keyboard or by an accessibility client, the folder, save and measurement-time controls keep their old enabled state. That leaves the dialog inconsistent and unusable for people who do not use a mouse. We also still lack the simpler monitor dialog. It lets the user pick the series (LOM or JOR), disables power for LOM, has no measurement function, measurement time or column order, and on OK checks only that the folder exists. It must be named in both languages like every other dialog.

Today CMonitorDlg wires each monitored check box (current, voltage, power) to QCheckBox::clicked, which calls readBack() and then UpdateControlStates(). The two save radios are wired to clicked as well, and each one calls enableFileControls with a fixed value. clicked fires only for user clicks and key activation of the button itself. It does not fire for setChecked or for an accessibility toggleAction. So turning off both current and voltage that way leaves the "save to file" radio and the folder edit enabled, which is the staleness the task describes.

The fix is to listen to toggled instead. Toggled, however, also fires while toControls writes values into the widgets. Reading back half-written controls would corrupt m_work. I'll add an m_filling flag that is set while the controls are being written, plus a refresh() that does nothing while the flag is set and otherwise reads back and updates the states. For the save group, radio 0 turning on always turns radio 1 off in an exclusive group, so one connection on button 1's toggled, passing its state to enableFileControls, covers both directions.

The simpler dialog shares nearly all of its layout and rules with the full one. Copying build() would double the maintenance. A protected constructor that takes the dialog number and a simple flag lets a subclass reuse it. The full dialog hides the measurement function, measurement time and column order when the flag is set. ownText is currently a free function bound to kDialog 152, so it has to become a member that uses m_dialog, because the subclass has its own string keys. The radios helper then takes already-resolved texts instead of control ids. The subclass also needs access to m_work, a refresh, and a way to push m_work back into the controls when the series changes. On OK it should check only the folder. MonitorDialogRules::accept ends with that same folder check, so I'll split it out as acceptFolder and have accept call it. That keeps the message (text 222) in one place.

Edge cases follow from this. Choosing LOM in the series list must both disable and uncheck power, because a stale checked power would otherwise leak into values(). In a Lom machine power is disabled from the start. Column values that would collide in the full dialog ({1,1,1,1}) must pass through unchanged, since the simple dialog neither shows nor validates them. The measurement-time edit starts disabled and is enabled only by its check box.

The existing RunDialogTexts test walks every dialog to confirm that its controls are named in both languages. The new dialog needs an entry there, probably built with machine kind 6 and series 0. Whether the string table already holds keys for the new dialog number still needs a look.

One test should drive the full dialog purely through accessibility toggles and setChecked. Clearing both current and voltage must disable the save-to-file radio and the folder edit, and turning voltage back on must enable the folder edit again. Setting the save radios by setChecked must flip the folder edit, and toggling the measurement-time check must enable its edit. A second test should cover the simpler dialog. For a Lom it has power disabled, no measurement time or column list, two series and "JOR" selected. On another machine, switching series enables and disables power and reports seriesIndex. A missing folder must block OK with the Japanese not-found message, and a valid folder must be accepted with power 0 and the columns untouched.